The `isLineBreak` helper spells out a long switch over single code points just to recognise the Unicode line-break characters. It is hard to scan and does not say which breaks it covers. It should be shorter and self-documenting, and it should recognise exactly the same set of breaks as it does today.

Today `isLineBreak` returns true for the two-character cluster "\r\n". Otherwise it rejects any cluster whose size is not one, and it switches on the single code unit. It accepts 0x000A, 0x000B, 0x000C, 0x000D, 0x0085, 0x2028 and 0x2029. The behaviour is fine, but the switch hides intent behind hex numbers. Nothing names them as LF, VT, FF, CR, NEL, LS and PS. I'll keep the early "\r\n" check and the size-one guard. Then I'll test membership against a `QStringView` over a UTF-16 literal holding those seven characters. A comment above the function will list the characters by name. I considered a static set or a range check, but the literal is shorter and keeps the set visible in one place.

The guard must stay ahead of `cluster.at(0)` so that an empty cluster never gets indexed. All seven code points are in the BMP, so each one is a single QChar and `contains` on a QChar matches the old comparisons exactly. A test should cover each of the seven characters, "\r\n", the empty string, a multi-character non-break cluster, and ordinary characters such as space and tab, which must return false.